CPdf::NiceStep sometimes returns a step bigger than needed. For some inputs the exact nice value is never considered. For example, x = 0.25 should give 0.25 but gets the next candidate up. The rounding of y and of the candidates can also make an exact match lose. Axis and grid spacing in the PDF output then comes out coarser than intended. The function should pick the smallest 2^a·5^b value (|a|,|b| ≤ n) that is at least the input.

Today NiceStep scales x by a power of ten to get y. For each b it then finds a single a through ceil((ln y − b·ln5)/ln2), and it does the mirror search over a with b from a log quotient. It keeps the smallest candidate ≥ y below 10y. When y equals a candidate exactly, the log quotient can land a hair above an integer. The ceil then jumps to the next exponent and the exact candidate is never tried. The early breaks on a < −n or b < −n do not cut the scan short, since the computed exponent only falls from there. Even if the right exponent is tried, pow(2,a)*pow(5,b) can round just below y and fail the ≥ test.

I'll drop the log arithmetic and simply try every (a, b) pair in [−n, n]². That is (2n+1)² cheap evaluations, which is fine at the small n this is used with. I'll build each candidate with ldexp on pow(5,b), so the power of two adds no rounding. I'll compare against y·(1 − 1e-12) so that an exact match wins. The fallback of 10·y and the final division by p stay as they are. A test should check x = 0.25 gives 0.25. It should also check other exact nice values return themselves, and that values just above a nice value round up.